Code that turns a QString path into a std::filesystem::path spells out the QFile::encodeName(...).toStdString() dance in many places. This happens in the zip source, the conversion pipeline and many tests. The spellings differ slightly, and it is easy to get the encoding wrong in one copy. One shared conversion should be used everywhere, so paths are handled the same way.

Right now every caller builds the filesystem path by hand from QFile::encodeName(path).toStdString(). Some wrap the result in std::filesystem::path and some pass the std::string and rely on the implicit conversion. The pipeline, the zip listing and extraction, and the test helpers all repeat this. If the encoding rule ever needs to change, say for non-UTF-8 locales or another platform, every copy would have to be found. So I'm routing them all through toFsPath from platform/fs_path.h. That covers production code in the zip reader and the conversion pipeline, and the tests that read a PendingFile's temporary path back with test::readBytes, writeBytes or readBmpFile.

In this test file the two readBytes calls on temporary.path() become toFsPath calls. The file probably needs the header included unless it already arrives through another include; I should check. Behaviour should be identical. That is what the existing byte-comparison tests (source unchanged, orientation reset) already check, so no new test is needed beyond those passing with paths that hold non-ASCII characters.